The ByteString tests are longer and harder to read than they need to be. Each test file defines its own helper that copies a ByteString into a std::string just so results can be compared, and the Format truncation check sits in a separate test that builds a fresh string for one assertion. I want the ByteString tests to compare ByteString values directly, with no conversion helper. The Format check should join the existing copy-and-append test. That keeps the suite short and consistent with the other test files being trimmed the same way, and still covers embedded NULs and the 1,023-byte cut.

Today every assertion in the first ByteString test goes through Str, which builds a std::string from c_str() and Length() so that embedded NULs survive and gtest can print the values. The three checks after the copy-on-write step join a, b and c with '|' into one string compare. The Mid(35) check compares against a std::string holding "abc\0ebc" with its length of 7. The Format case lives in its own test, FormatCutsAfter1023Bytes. Other test files define their own identical Str, which is plain duplication.

I'll compare ByteString directly. For the three copies I'll use one EXPECT_TRUE over a == "abc", b == "abcd" and c == "xy", streaming the three c_str() values so a failure still shows what each holds. The Mid check becomes EXPECT_EQ against ByteString("abc\0ebc", 7). This only holds if ByteString equality compares by length and does not stop at the first NUL, so I need to confirm how operator== is defined. The EXPECT_EQ forms against a const char* also need an operator== for that pairing, and gtest must be able to print a ByteString when one fails. Both still need a look. Without a printer, gtest falls back to a byte dump, which is poor but compiles.

The Format case moves onto c, which by then has been through GetBuffer(300) and ReleaseBuffer(4). That also exercises Format on a string with a used buffer, not only a fresh one. With 3000 x's inside quotes, the output is cut after 1,023 bytes. That leaves the opening quote and 1,022 x's, so the closing quote and trailing space must be gone. The test should pin exactly that string. I rename the merged test to say it covers the format cut too. The separate Format test and the Str helper both go.